Disabling a window's controls (while a dialog runs, say) leaves its frames and text boxes enabled, so the user can still type into them. Some callers need those frozen too, while every existing caller should keep today's behaviour unchanged.

Today DisableControls walks every child widget of the window, skips any that belong to a dialog the window owns or that are already disabled, and disables command buttons, option and check boxes, combo boxes and labels. It returns them as QPointers so their state can be restored. Group boxes, line edits and plain text edits are never touched. That leaves the user able to type while the window should be frozen.

I'll add an optional boolean parameter, defaulting to false, rather than always including frames and text boxes. That way existing callers keep exactly the current set of disabled controls, and only the callers that ask for it also get QGroupBox, QLineEdit and QPlainTextEdit disabled. Those controls join the same returned list, so restoring works unchanged. The implementation needs the extra includes, and the header comment must describe the new parameter. A test should check that frames and text boxes stay enabled by default, are disabled when the flag is set, and come back on restore.